ProposeNewName can suggest a report file name that only differs in letter case from a file already in the folder. The upload and the filing service treat such names as the same, so the proposed report collides with an existing one. The proposed name should be the lowest free number whose name no folder entry holds in any letter case.

Right now ProposeNewName counts n upward from zero. It builds the full path with fso.BuildPath from the prefix, strId, n padded to two digits and the file-type extension. It returns the first path for which fso.FileExists is false. On a case-sensitive filesystem that check misses an entry that differs only in case, such as a different-case prefix or ".TXT". Even on a case-insensitive one it ignores directories and other non-file entries of the same name. I could probe several case variants, but there are too many. So I list the folder once with QDir, taking all entries including hidden and system ones but skipping dot entries. I case-fold every name into a QSet and compare each candidate's case-folded name against it, then build the path only for the winner.

Edge cases: a folder that does not exist gives an empty listing, so "00" comes back. Numbers past 99 simply grow wider. The header comment should describe this contract. A test should put a differently-cased "…00.TXT" and a directory named "…01.txt" in the folder and expect "…02.txt".